The holidays and zassetsu listings each build the longitude, ISO instant and readable instant of a solar passage their own way. One leaves a day blank only when its instant is not finite, the other only when its longitude is not. Both should share one behaviour, so their answers cannot drift apart.

Today `holidays` and `zassetsu` each declare a local `Passage` struct with `lon`, `iso` and `shown`, plus a lambda indexed into `all`. Both round the instant with `sun::printed_second` and format it with `degrees_text` and `shown_instant` in ISO and people's form. Their guards differ. The holidays lambda returns empties when `sun::is_finite(h.instant)` fails. The zassetsu lambda returns empties when `std::isfinite(z.longitude)` fails, so it would still format a non-finite instant. I want one free function, `passage(longitude, at)`, in the shared text helpers next to `shown_instant`. It returns empties unless both the longitude and the instant are finite, which covers each caller's old case. The text helpers then need `<cmath>`.

Taking the two values, rather than a `Holiday` or `SeasonalDay`, keeps the helper free of either listing's type. Each caller keeps only a small `reached` lambda that passes `all[k].longitude` and `all[k].instant`. The `line` and `event` bodies still test `p.lon.empty()`, which stays correct. A test should check four cases: a finite pair gives the degrees text and the instant at the printed second in both forms; a NaN longitude gives all-empty output; an infinite instant does too; and a longitude of -0 or 360 comes out as `degrees_text` prints it.